The texture-input test should not pull in the OpenGL header when it does not need it. Its helper that measures the process's address space reads /proc/self/status token by token with a capped skip, and silently yields zero if VmSize is never found. That reading should be simpler, and a missing entry should fail loudly instead of giving a misleading number.

Today addressSpaceInUse reads whitespace-separated keys from /proc/self/status. On any key other than "VmSize:" it skips at most 1 << 10 characters up to a newline. It then streams the number into kib, which starts at 0, and shifts it to bytes. That relies on every line lining up with that skip. If VmSize never appears, the function quietly returns 0, and the address-space limit that the 768 MiB / 1 GiB case builds on would then be wrong. I want to read whole lines with std::getline, stop at the first one starting with "VmSize:", and parse what follows the seven-character key with std::stoul before shifting by 10. If the key is missing, getline ends with an empty line, and substr(7) throws instead of handing back 0. That is the failure I want in a test helper.

The test also includes <GL/gl.h>. I believe nothing in it needs that header directly, but I still need to check that glrec and the fake boxes don't rely on it arriving through this include. Joining glrec::reset() and fake::resetBoxes() into one statement is just tidying. It doesn't change behaviour. The refusal cases themselves should keep asserting a zero return, a null image and the message naming the file.